Reading the values of many reference paths for one table currently means a separate getByPath call, and its queries, per path. When many paths and rows are needed, that is too many round trips. Callers need all the paths resolved together in a few statements per id batch, keyed by row, with one value per path. Each statement must also stay within a caller-given size limit.

Today getByPath resolves one path at a time, from a start table through its references to a final column. It returns a map from start-row id to value, and no ids means every row. A caller that needs several paths of the same table repeats the whole walk for each one. Paths that share a leading chain of references then join the same tables again and again. I want a getByPaths that takes a list of paths and gives back, per id, a vector of values in path order. A path that runs into a NULL reference yields an invalid QVariant. It uses one LEFT JOIN per distinct chain, shared by every path that follows it. LEFT JOIN rather than inner join keeps a row whose reference is NULL.

Ids go in batches, so each statement stays under maxStatementBytes. A batch always holds at least one id, even if that single id goes over the limit. Joins have a table cap, so paths beyond it spill into further statements. Errors follow getByPath, and empty paths are rejected. Tracing every value would be costly, so DatabaseContext gains isLogged, asked once per call. Tests should cover shared prefixes, NULL references, a small byte limit forcing many batches, the empty-id case, and agreement with getByPath on every path.